Running programs without listeners or pacing is being made faster, and the step tests need to show that speed does not change behaviour at the edges. One case is missing: a JUMPIFNEG whose operand cannot be read as a number. It should report the conversion error and leave the PC where it was.

The step table already covers JUMPIFNEG not taken (accumulator 5, PC moves to 1), a minus-zero accumulator (32768, PC to 1), and a taken jump to the illegal address 90, where the PC stays at 0 with a "JUMPIFNEG to illegal address" message. It does not cover a taken jump whose operand is text rather than a number. The run loop is being reworked so that a quiet run skips the micro-operation tells and the speed pause. The PC increment is also moving to read a known PC once and write the highlight and register directly when no observer is present. These shortcuts sit right where an instruction's "advance" result decides whether the PC moves. So I want a case that stops the PC from sliding on to 1, or being half-written, when the jump fails.

I'll use operand "G" with accumulator 32770, which is negative and not minus zero, so the jump is taken. The test expects the accumulator unchanged, the PC still at 0, and exactly the message "Illegal numeric conversion attempted on G - Type mismatch". I'll keep the case next to the illegal-address case so the two ways a taken jump can fail read together.